Several message constants for event requests in this header run past the project's line-length limit, so the file does not match the formatter's output. The lines should be brought into the house style without changing any message text or its placeholders.

Right now `k_membro_evento_invalido` and `k_detalhe_evento_invalido` each sit on a single line, declaration and literal together, and both go past the column limit that the formatter enforces. The other constants around them are short enough to stay as they are. I am already reformatting the code that throws these messages, such as `evento_generico`, so it makes sense to make this header consistent at the same time.

The fix is to break each declaration after the `=` and indent the string on the next line, which is what the formatter produces. I will not split the literals into concatenated pieces. That would make the Portuguese text harder to search for and adds no benefit. Both strings must stay byte-for-byte the same, including the accented characters and the two `{}` placeholders each, because `fmt::format` calls fill them with the member name and value, or with the element and schema errors. Nothing at runtime should change, so the existing tests that check these error messages are enough. A formatter check on the file should now report no differences.